The port search tests wait a fixed 300 ms after a search ends before checking that no late message arrived. This is slow. It is also only as trustworthy as the timing, so it can pass without proving anything on a busy machine. The wait should end once the events posted during the search have been handled, and it should fail the test if they never are.

Today Linger calls RunUntil with a predicate that is always false and a 300 ms limit. It spins the event loop for a set time and then returns. A message posted late by the search is only caught if it lands inside that window. Nothing fails if the loop never drained. The other test files are moving away from these blind sleeps in the same way: they wait on a concrete condition or on posted events running out, bounded by a shared patience limit.

Here the condition that fits is "everything already posted has been delivered", so I'll have Linger call bvtest::RunPostedEvents with kPatienceMs and true. That needs EventLoop.h. I'll wrap the call in ASSERT_TRUE so a loop that never settles fails the test instead of passing silently. ASSERT_TRUE only returns from the function it sits in, so the callers of Linger probably need a look for whether they should stop after a fatal failure. The existing checks after Linger then pin down that nothing late arrived.